Before a translation, the job preview can warn about the job, for example that a map is old or that names stay as they are. Once the real translation runs, those warnings are lost. The run log records only the engine's own log, and the "N warnings/errors are detected" message counts only what the engine reported in its exit code. A user who reads the run log afterwards cannot see what the preview flagged. Those warnings should appear in the run log, each on its own "Warning:" line after the run record, and be counted in the final warning total.

Today RunTranslation builds a LaunchRequest inline: the engine program in ProgramDirectory, the working directory, wait, captureErrors, and a pump that calls host.PumpMessages. It then judges the result. On a finished run it shows a message only when result.exitCode > 0, using that number as the warning count. The run log header is kRunLogBanner plus FormatRunRecord(outputFile, endTime, elapsedSeconds) and nothing more. Whatever the job preview knew about the job has no route into either place.

I'll give RunTranslation a const vector of job warnings and an optional int* warningCount. Both get defaults in the header, an empty list and nullptr, so existing callers still compile and behave as before. The total is the engine's exit code plus the size of the list. When a caller passes a pointer, it receives that total, so the front end can show it without parsing the message text. The information message now depends on the total being > 0, so a clean engine run with preview warnings still tells the user something. One thing to keep in mind: the sum uses exitCode as the engine's warning count. That is how the existing code already reads a finished run's exit code, so I'm not changing its meaning.

In the log, the warnings go right after the run record. There is one "Warning: " line per entry, each ending in \r\n to match the log's line endings, and one empty line closes the block. An empty list adds nothing, so the header stays byte-identical to today's. I'll build this in a small helper in the anonymous namespace rather than in WriteRunLog, because the warnings belong to this job's header and WriteRunLog only takes the finished header text.

The dry-run preview needs to start the engine exactly the way the translation does, so I'm pulling the request construction into EngineLaunchRequest(settings, argumentText, host), declared in the header. RunTranslation then calls StartCompanion with it, and RunDryRun can share it instead of keeping a copy of those fields. The pump lambda captures host by reference. That's fine because the request is used within the call, while host is alive. The argument text is taken by value and moved in.

The test should run a translation with two warnings and check that RunTranslation returns kFinished and sets the count to 2. It should match the run log against the record's "second(s)" ending, then the blank line, both Warning lines, another blank line, and then the engine log. It should also confirm that the single message starts with "2 warnings/errors are detected". The dry-run tests should cover the shared request: the same arguments plus the switch, and the last run log left untouched.